The end-to-end test where the history server is stopped and started again during a harvest is hard to read when it fails. After the harvest it runs the station's history command and checks only the exit code and how many records appear. That says nothing about whether records are still waiting in the station's file to go to the server. A failure shows neither the command's full output nor what the harvest printed. The test should also confirm that nothing is still pending for the server, and every failure should carry enough output to tell "still waiting" from "lost".

Right now the test starts a harvest while the server goes down and comes back, checks that the day file has 20000 lines, and then runs `sim.ctl("history --instrument 1 --station north", &rc)`. It asserts `rc == 0` and counts `"record":#` matches. Last, `server_counts(pg, "north")` must be `"20000|20000"`. If the server count comes up short, nothing shows whether those records are queued in the file's `server_outbox` or were dropped. If `rc` is not 0, the assertion prints nothing about why. The history command's opening is getting stricter elsewhere: it refuses foreign databases, opens read-only and names a read-only folder. So a non-zero exit here is more likely to carry a specific reason, and it should be visible.

I switch the call to `sim.ctl_both`, which the other history tests already use. It probably gathers the command's error output as well as its regular output, so a refusal message ends up in `hist`. I stream `hist` into the `ASSERT_EQ(rc, 0)`. Then I add a check that `waiting_in_file(sim)` is `"0"`, and I put it before the record count and the server count. With that order, a failure first tells me whether anything is still queued. The comment in the test already states the promise: what the harvest cannot send goes with the next run of the station at the latest. An empty outbox plus a full server count is what proves that promise. Both the outbox check and the record count also print `harvest.output()`, so I can see what the harvest reported about the server while it was down.

`waiting_in_file` and the `sqlite_exec` it relies on are both defined too late in the file. `sqlite_exec` sits in an anonymous namespace after the login-refusal test. `waiting_in_file` sits in a later anonymous namespace next to `timed`. Both come after this test, so it cannot call them. I could forward-declare them, but moving them is cleaner. I put both into one anonymous namespace just ahead of this test and delete the old definitions, so nothing is defined twice. The namespace that holds `timed` keeps its closing brace and still ends normally. The calibration test and the schema-lock tests later in the file still see both helpers, because they now come earlier.

There are a few edge cases. `waiting_in_file` reads `count(*)` into a string, so the comparison is against `"0"`, not the integer 0. If the table does not exist, `sqlite_exec`'s own `EXPECT_EQ` reports the sqlite message, and if the file cannot be opened, its `ASSERT_EQ` reports the code `sqlite3_open` returned. The string stays empty, so the `"0"` check fails visibly instead of passing by accident. `sqlite_exec` opens the file as another program would, alongside the station. That should be fine here, since the history command has already returned by then.

What the test should pin down, in this order:
- the history command exits 0, with its output shown if it does not;
- the station's outbox is empty;
- the history lists 20000 records;
- the server holds `"20000|20000"` for north.
Together these show that a stop and restart of the server costs no record and doubles none.